When the standalone program runs a scenario that sets up other services, such as the account backend, a test cannot inspect or drive those services through the world's control endpoint. Only the portal's own control calls are answered. We want the control endpoint to also answer calls for the scenario's other services, for example reading an account user's record, study data or outbox. The portal's existing control calls must keep working. Without this, tests of the standalone program have no way to check what the other services hold.

Right now the control ConnServer in World::Impl is started with a handler that always calls ServeControl(world, vienna, q, r). The world has no hook for anything else. Meanwhile the Stack that owns the account backend and the other services lives outside World, so World cannot answer calls about them. Rather than teach World about AccountBackend and its siblings, I want a single callback that the owner installs. The handler consults it first. If the callback reports that it handled the call, the handler uses its status and writes its answer as application/json. Otherwise the call falls through to ServeControl unchanged. This keeps World ignorant of the other services. It also lets the standalone program route account/… paths itself.

The callback is set after the servers are already running, because the account backend starts later in the Stack. So it needs a mutex. Inside the handler I copy the std::function under the lock and call the copy outside it, so a slow extension never blocks SetControlExtension. An empty function counts as "not handled". On the Stack side, the handler may still be answering while Stop() tears things down. That is why the account backend moves to a shared_ptr the extension can capture.

The test should cover several calls through the control origin. GET account/users/<id> returns 200 with the stored profile, consent revision and providers. account/study/<id> returns the study data. account/outbox returns an empty array. An unknown user gives 404. The portal's root control call still gives 200.